Starting a new folder search, or putting another list where a running folder search's results go, can freeze the window. Today the old search is destroyed at once, and that waits for its walk thread to finish the file it is reading. The old search should stop without the window ever waiting for it.

Today mnuFolderSearchClick and ContinueFolderSearch drop the running search with FFolderSearch.reset(). The TFolderSearch destructor stops the walk and joins its thread, and that thread may be in the middle of reading a large or slow file. The UI thread then blocks until that read ends. The fix is to set the stop flag and keep the object alive until the walk reports that it has ended, then destroy it when destroying no longer waits. I add RetireFolderSearch, which calls Stop and moves the search into FStoppingSearches. At each idle step, ContinueFolderSearch erases the entries whose Ended() is true.

A retired search only gets swept if the window wakes again. The window stops taking news from a retired search, so FWoken can stay set, and today's WakeOnce in Finish would then stay silent. Finish therefore has to wake unconditionally, which means splitting Wake out of WakeOnce. Ended() reads FWalkEnded under the mutex. Anything still left in FStoppingSearches when the form is destroyed is probably joined there, which is acceptable. A test should start a search over a slow file, replace it, and check that the window returns promptly and that the retired search is eventually freed.